Two places work out the user's XDG folders, each in its own way. The journal folder code and the batch settings code each resolve $XDG_STATE_HOME or $XDG_CONFIG_HOME and the home folder separately. The journal code also falls back to the password database, while the settings code relies on Qt's home path. One shared, consistent way of finding these folders is wanted so they cannot drift apart.

Right now DefaultJournalFolder reads XDG_STATE_HOME and accepts it only when it begins with '/'. Otherwise it takes HOME, falls back to getpwuid's pw_dir when HOME is unset or empty, and appends /.local/state/mailcart. The settings code has a private ConfigHome with the same absolute-path rule, but it gets the home from QDir::homePath. The two can disagree on home, and the logic is duplicated. I'm moving HomeFolder, ConfigHome and StateHome into the folders toolkit next to ForceDirectories. The journal folder then becomes StateHome() plus "/mailcart", and this file no longer needs pwd.h. The settings file drops its local helper, QDir and cstdlib, and includes the toolkit header instead.

The shared version has to keep three behaviours: an empty HOME falls back to the password database, a relative XDG value is ignored, and a missing password entry gives an empty home rather than a crash. Tests should cover an absolute, a relative and an unset XDG_STATE_HOME and XDG_CONFIG_HOME, and also an unset HOME.